The package tests leave several promises of the packer unchecked. Nothing confirms that every slice is the exact zlib level‑9 output for its bytes, or that dates written to a big‑endian stream come out right. Failure messages are checked for the file's name but not for the system's reason, and a failed write may report its cause twice. A member that changes while it is being read can end up half old and half new in a package. Member dates are never checked against the local time zone in force when the package is made. All of these should be covered.

Today the check that compares a package with its sources only looks at slice lengths: every slice but the last must be 1024 and the last must lie between 1 and 1024. It never looks at the stored bytes, so a packer that used another compression level or cut slices in the wrong places could still pass. One test already compresses each slice with compress2 at level 9 and compares the result, but it does that inline. I want that code in a small helper so the shared check can use it too. The shared check should then require exactly (size + 1023) / 1024 slices, the plain size of each slice, and that each stored slice equals the helper's output, naming the member and slice number when it fails.

The field‑writing test sets LittleEndian to true and never changes it, so the date encoding is only checked one way. I'll add a column for the stream's byte order and a row that writes the date big‑endian. Each 16‑bit value should then appear with its bytes swapped. This pins down that the date writer honours the stream's setting and does not hard‑code one order.

The failure test only checks that the message names the file involved. Where the operating system gave a reason, the message should carry it: EACCES for the unreadable member, ENOENT for the dangling link, ENAMETOOLONG for the overlong package name and EFBIG for the size limit. The other rows report no system reason, so I'll give them 0 and skip the check. Comparing against strerror keeps the test correct in whatever locale the C library uses. The write‑limit test should also make sure "Cannot write" appears only once, because a message that repeats its cause at each level is hard to read. I'll also switch the has_value diagnostics to TestSupport::errorText. It probably still needs a look to confirm that it formats both a Status and an expected.

The hard case is a member that changes while it is being packed. A sleep or timing race would make that test flaky. fanotify permission events let the test hold each read of b.bin until a helper thread answers. On the second read, the thread overwrites the first eight bytes with text of the same length and then allows the read. Keeping the length the same matters: a size check alone would not notice the change, so the packer has to detect it some other way, perhaps by comparing modification times or by re‑reading. That is for the packer side to decide. fanotify needs CAP_SYS_ADMIN, so the test skips when the init or mark call fails. An eventfd stops the thread, and a scope guard wakes it, joins it and closes the fanotify descriptor, which lets any read still held go on. The assertions are that the rewrite happened, the pack failed, the message names b.bin and says "changed", the build folder is untouched and the temporary folder holds only the decoy.

Dates should be local time in whatever zone is in force when each package is made. The test sets TZ to zones written as POSIX rules, so no zone files are needed: UTC, a zone with quarter‑hour offsets and summer time, US Eastern, and a negative half‑hour offset. It packs once per zone and compares the member date with the snapshot taken right after. TZ and tzset are restored through a scope guard. For this to pass, the packer probably has to re‑read the zone for each package instead of caching it.

The new includes follow from this work: QScopeGuard, atomic, thread, fcntl, poll, eventfd and fanotify.